Fetching the history of a large wiki as JSON uses far more memory than it should. While the JSON is built, the raw git log, a parsed array of every entry and a growing JSON buffer with its doubling slack all sit in memory at once. For the whole-wiki history this is the largest request we serve. I want the same JSON text as today, byte for byte, including the per-entry sizes and the zeros where no size is known, but built without the parsed array beside it and into a single block of exactly the right size.

Today wikidb_get_history_json takes the git log text and passes it to parse_history_log. That function grows an array of log_entry spans, starting at 64 and doubling, with one element per line that has three 0x1f separators. For a single page it then fills a sizes array through history_sizes. Finally history_json appends each entry to the strbuf, which grows in the usual way. At the peak, the log text (with whatever slack git_log_history left), the entry array and an over-allocated JSON buffer are all alive together. The whole-wiki case skips the sizes, but it still builds the full array just to walk it once.

The entries are only spans into the log, so the array is never really needed to write the JSON. I can walk the log text directly. First I pull the per-line logic (the leading carriage-return strip, the skip of empty lines, the search for three separators) out of the loop into a small parse_history_line helper. Then parse_history_log and the new writer, history_json_from_log, share it and skip exactly the same lines. The snprintf that makes the size fragment also becomes a shared helper, so both writers format the size the same way.

To allocate once, I walk the log twice. The first pass adds up the exact length: the brackets, the commas, the fixed key text around each field, and json_bytes_length of each field. json_bytes_length is a new function beside strbuf_append_json_bytes that counts escapes the same way through escape_of. The fixed counts of 8, 10, 8 and 11 have to match what append_commit_fields writes, so I still need to check them against it. The second pass appends. The alternative is to keep the entry array and measure from it, but that keeps exactly the array I want gone. A guessed reserve would still leave slack. Parsing twice costs a little CPU, and memory is what matters here.

strbuf_reserve reserves out->len plus the total, so a buffer that already holds text still works. If the block cannot be had, it returns -1, changes nothing and counts nothing, and the appends then grow the buffer as before. The result is still correct. In the caller, a failed git_log_history now frees and nulls the output. The log is shrunk to strlen plus one with realloc, and on failure the original is kept. The entry array is built only when sizes are wanted, and it is freed before the JSON is written. Sizes are matched to elements by index. Any element past n gets 0, and a null sizes pointer means all zeros. Null text has to give "[]", so I need to confirm that next_line stops on a null pointer.

The header comment should state the promise: the same text as parse_history_log followed by history_json, in one exact block, with sizes applied in order and 0 past n. strbuf_reserve also needs its declaration and a guard against len equal to SIZE_MAX, so that len plus one cannot wrap.

The test should build a log with awkward lines: quotes, a multibyte character, a backslash and a control byte, a tab, a summary that contains further separators, blank and carriage-return-only lines, a line with too few separators, empty fields after a leading carriage return, and a last line with no line feed. For 4, 2 and 0 given sizes it should compare the output with history_json over the padded sizes, and check that cap equals len plus one. Null, empty and separator-free input must each give "[]".